When a logo is open and I connect to a printer such as the WGJ33, the app offers to resize the logo to the printer's width. If I answer yes, the logo is recentred at the new size. Edit > Undo still stays enabled after that. Using it pastes the old small copy, from before the resize, over the recentred logo and damages it. After a resize on connect there should be nothing to undo. Undo should be disabled, and even if it is invoked it must leave the resized logo untouched. The view's working copies should start fresh at the new size.

I start with a 100 x 50 white logo and make one pen stroke, which gives one undo step. The undo surface is held at 100 x 50. Then I connect a WGJ33 on COM1 and answer yes. The document's logo becomes 576 wide, with the old picture centred, so the stroke now sits at an offset of 238 across and 95 down. The view probably keeps its undo count and its undo surface from before the connect, and the same probably goes for the magnifier surface. Nothing on the connect path seems to tell the view that the bitmap under it has changed size. That is why ID_EDIT_UNDO still reports itself as enabled. Running it blits the stale 100 x 50 copy into the top-left corner of the new logo.

One option is to keep the history and translate the old copy into the new size. Another is to make the resize itself an undoable step. I reject both. The resize comes from binding a printer. Undoing it would leave a logo whose width no longer matches the printer it is bound to. Shifting every saved copy is also fragile when the undo surface is a single snapshot. The clean rule is this: when the document's logo changes size on connect, the view drops its undo history and releases its undo and magnifier surfaces. They are then rebuilt lazily at the new size. The update handler for ID_EDIT_UNDO should then report it as disabled, and a direct OnCommand(ID_EDIT_UNDO) should do nothing. I still need to check where the view learns of the resize. It may need an explicit hook from the connect flow or from the document's size-change notification.

The test should prepare a real stroke through viewport mouse events and confirm one undo step at 100 x 50. It should then connect with a scripted yes and check that the stroke landed centred. After that it should check five things: the undo count is zero, both surfaces are null, undo is disabled, and forcing undo leaves the bitmap pixel-for-pixel equal to the centred image.